When a database trigger or constraint refuses a write, the user currently sees only the raw database text, such as "disco cheio" or "lote em uso". Instead, they should see a clear Portuguese sentence saying the record could not be saved, or could not be deleted, because a database rule refused it. The database's own text should still follow, so support can read it.

Today `raiseFrom` in the SQL dataset layer picks `databaseText()` or `text()` from the `QSqlError` and raises it unchanged. A trigger's `RAISE(ABORT, 'disco cheio')` therefore reaches the dialog as "disco cheio" with no context. I'm routing database errors through a shared `RaiseErroBanco` that builds a user-facing sentence. "Gravado" or "excluído" is chosen by the action, and the trigger text is appended after "Mensagem do banco de dados:". In the dataset layer I'm passing `AcaoBanco::Ler` for now. How the other paths pick the delete wording still needs a look.

Many tests compare the exact error text. They need one place that states the expected wording, so I'm adding `recusaDoGatilho(texto, exclusao)` to the test support header next to `criarGatilho`. The `exclusao` flag covers BEFORE DELETE triggers, as in the lot-deletion tests and the exporter test whose trigger list mixes insert and delete. The tests should fix the full sentence, including the `\r\r` separator, and keep any caller prefixes such as "Erro na alteração dos dados." in front of it.